When a field in the two-point dialog is refused, whether its text is not a number in the unit or it is a latitude or longitude out of range, the error box appears and the focus moves to the field. The field keeps whatever colour it had, though, so it can still look accepted. A refused field should be marked stale, so that it does not pass for a value the other fields agree with.

Today ReadUnitField has two ways to refuse. When ReadParsedField fails, it returns false at once. When a geographic axis is given and the base value fails LatitudeInRange or LongitudeInRange, it returns whatever RefuseFieldWithMessage returns. Neither path changes the edit's colour. A field that was fresh from an earlier good computation keeps that colour while holding text the dialog has rejected. The tests in other files now expect every refused field to have StaleColour as its palette Base, and one of them checks this through TStationDetails::IsStale, so the refusal paths need to colour the field.

I mean to add a small local lambda that captures the edit, calls SetColour(edit, StaleColour) and returns false. Both failure paths will end with it. The range path still calls RefuseFieldWithMessage first for the message, but it no longer relies on that function's return value. Keeping the colouring in ReadUnitField, rather than inside RefuseFieldWithMessage, leaves that shared helper alone. Whether ReadParsedField itself colours anything still needs a look. The paths that succeed, including the !toBase early return, do not change. The tests should check, for each bad text and for out-of-range angles, that the focused field is stale and that the result boxes stay empty and not fresh.